Loading a large game database spends needless time on every record. Each game is fully built and then copied or moved into the game list, and that cost grows with the size of the database. The list should be able to take a record built directly in its final place, without per-game copying. A failed read must leave the list unchanged.

Right now TGameList offers Append(TGame), which takes a finished game by value and pushes it onto games_. After the push it updates the indexes when they are valid. The XML reader builds a complete TGame in ReadGame, returns it, and appends it, so every record is built once and then moved. With many string fields per game, that adds up over a large load. Making Append itself cheaper won't help, because the record still has to exist before the call. What I want is for the caller to fill the slot in the vector directly. So I'll add a template that takes any callable invocable with TGame&, emplaces an empty game, and runs the callable on it. If the callable throws, the template pops the game back off and rethrows, so the list stays as it was. Only after the callable succeeds does it call the index update.

That index update currently lives inline in Append. I'll move it into a private IndexLast so both paths share it, then change the XML reader so that ReadGame fills a TGame& it is given. The emplace_back can reallocate, but the fill works on the returned reference after that point, so the reference stays valid. Tests should check that a built game is findable through the indexes when they are valid, that the returned reference matches the stored record, and that a throwing fill leaves Size and the lookups unchanged.